Scripts cannot send e-mail. The utility routines expose no way to send a message with a reply-to address, recipient, subject, body and attachment, including a variant that carries an HTML attachment. Example programs in the "e-mail" family therefore cannot compile and run, and users need to mail reports and notices from scripts.

The registration table in TQor_Rotinas_Utilitario::Classe() lists script-visible methods such as ReproduzirSom and CriarRelatorio, but nothing for e-mail. The example-program test probably marks the "e-mail" family as expected to fail for that reason. Two procedures are needed: EnviarEmail, and EnviarEmail_AnexoComHTML for when the attachment is HTML. Each takes five string parameters: EmailResposta, EmailDestino, Assunto, Texto and Anexo. I register them right after ReproduzirSom with flags pa | ide. They return nothing and take no dataset, so they do not get the rel flag that CDSCopiarColunas has. The C++ methods are const members that take const std::string& arguments, and they send through the company's SMTP server.

The declaration test should pin down the exact Pascal signature text and the P | I flags for both procedures. The example suite needs a local SMTP sink. The test should point BA_CONFIGNOTIFICACAOEMAIL at 127.0.0.1 and the sink's port, then flip the e-mail family's flag so it is expected to run.